When a space has no local rows and its server list is still loading, the library page shows the empty "start here" view. It looks as though the library is empty when nothing is actually known yet. The page should keep showing loading until the server's answer arrives or fails.

Right now LibraryState has isLoading, errorMessage, listFailure and videos. Once the local read finishes, isLoading goes false. If no rows came back, render() falls through to the empty view, even when the server list for that space has been requested and not yet answered. listFailure already covers the case where the list could not be had. Nothing covers the case where the list is still on its way. I'm adding a listPending flag to the state, a matching optional in Changes that copyWith applies, and listPending in operator== so that a change to it alone still triggers a re-render.

The notifier will count requests per space instead of keeping one boolean. Overlapping list requests then won't clear the flag early. loadVideos, startSpaceReplacement and publishList set the flag from that count for the space being shown, so switching to another space carries the right value. render() shows the loading view when videos are empty and listPending is true, checked before listFailure. Tests should pin down three things. Pending with no rows shows loading. Pending with rows shows the list. The flag clears only after the last answer for that space arrives.